The scanner cannot recover WebP images or Ogg/Opus audio, so those files are lost unless they happen to sit in contiguous clusters. They should be found and sized like the other formats. A disk full of crafted format starts must not make scanning blow up.

Today a format without its own recogniser class supplies a Measurer that takes the cluster context and a reference to an extension pointer, and returns the file length or 0. It also assumes the cluster carries the entry's first signature. That works for a single probe. But an Ogg or RIFF walk can read far past the start cluster. If every cluster holds a crafted "OggS" or "RIFF…WEBP" start, each one triggers a fresh walk, and the cost becomes quadratic.

I am replacing the bare extension out-parameter with a small Measure struct. It carries the extension, still defaulting to the entry's first, and a `walked` extent that says how far the measurer read, whether or not it found a file. The candidate recogniser can then skip clusters up to that point for the same format. Bundling these into one struct keeps the signature stable when the next piece of output is needed, which adding a second out-parameter would not. I am also relaxing the doc comment to "one of the entry's signatures", because entries may list several. MeasureWebp and MeasureOgg, plus the registry entries, need to follow this new interface.

Tests should check three things. First, a crafted run of Ogg starts is walked once. Second, a failed measure still advances `walked`. Third, a real file found after a skipped span is still reported.